Both dialog front ends, the Qt views and the Win32 windows, repeat the same list of shared-control places for the open and save dialogs. Each dialog builds that list itself from its model's constants. The places should come from the dialog model alone, so each frontend stops restating the geometry and cannot drift from it.

Today Form8 (and Form7) each keep a file-local constexpr FileDialogView::Places. It copies the model's kWindowRect, kBackgroundRgb, kDrive1Rect, kDir1Rect, kFile1Rect, kLabel1Rect and kAnnullaRect, and they pass it into the FileDialogView constructor. The Win32 side does the same thing through FileDialogWindow::places_of<Model>(). So there are two identical Places structs and three copies of one seven-field list, and nothing ties any of them to the model besides convention.

I'm moving the list into the notes layer as a FileDialogPlaces value that each model exposes through a virtual places() on FileDialogModel. The base constructors already receive the FileDialogModel&, so they can just ask it. I prefer this to keeping places_of<Model>() or sharing a header between the frontends, because both frontends then read the same source and the Places parameter goes away. Form8 only has to drop kPlaces and call FileDialogView(model, parent). Its own controls, such as Text1, still use the Model constants.

One thing to watch: places() is virtual and is called from the base constructor. That works here only because the model is a separate, fully built object, not the view itself. A test should check that each model's places() returns its own constants, and that the save and open dialogs still lay out the shared controls at those rects.